The server should show sessions from both of our programs, the window program gerenciador-lock and the command-line-only gerenciador-lock-cli, under the product's name, "Gerenciador de Lock". DBAs look at the application name to tell our sessions apart from others. The connection layer is shared code, so the name should come from the program that runs it rather than be fixed inside that layer. I want a test that proves each binary, started with no display, lists the blockers and logs in under that name.

The TDS command-line test suite already starts a fake server (m_servidor) that records each login, and it has a working folder (m_pasta) for the programs to run in. What it does not check is what either program reports as its application name when it logs in. The shared connection code builds the ODBC string, and PDF export stamps a creator, so both will now use a product name that the program sets when it starts. That is why several other test suites call setProductName in initTestCase: without it they would log in with an empty or wrong name. The name is escaped like any other ODBC value, so braces inside it survive. The catalog test covers that.

I will add programaDizSeuNomeAoServidor as a data-driven test over GERLOCK_PROGRAMA and GERLOCK_PROGRAMA_CLI, the same pattern as programaSemJanela in the PostgreSQL suite. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the window program also has to fall back to the command-line path. I run "--listar --tabela bloqueadores" from m_pasta, which probably holds the connection settings.

The test pins down three things. The exit code must be 1, because blocking was found. The output must contain "joao.silva", the blocker the fake server serves. And m_servidor->lastLogin().appName must equal exactly "Gerenciador de Lock". Checking the login and not only the output catches a program that lists fine but forgot to hand its name down. I also have to declare the _data and test slots next to the others in the private slots list.